An Android package can carry a value its column cannot hold, such as a text that is not a date or not a number. The import should refuse such a document whole, before the back end is touched, and report the table, row and column at fault, as it already does for unknown columns.

Today ImportXmlTablesAndroid checks one thing up front: a row that names a column its table lacks makes it refuse the whole document. Refused() then lists a line like "Orders row 3: unknown column \"X\"" and the call returns false. A value that is present but cannot be converted, such as garbage in ORDERDT or NETAMOUNT, goes on to the back end as a bound parameter. There it probably fails partway through with an OdbcError, which tells the user little about which row is bad.

I want the same early check to cover values, so a bad date or number is caught before the transaction starts. Values that pass still go in as bound parameters, stored as they stand. The refusal line names table, row and column, for example "Orders row 3, column ORDERDT: \"x\" is not a date", and the header comment on the import and on Refused() should say all of this. The existing GetChain test's NETAMOUNT expectation becomes "1.25" rather than "1.2500", which probably follows from how numbers are now stored or read back. Tests should pin down that a non-date and a non-number are each refused with that message, and that the work tables stay untouched.